The header comment describing page cleaning has one line that runs well past the column limit the rest of the file keeps to. The WhitenPage declaration also breaks its parameters in a place the formatter would not. Please bring this header back in line with the project's formatting so that formatter checks come out clean. Nothing the header says or declares should change.

The comment block explaining the background estimate and the Sauvola-style threshold has a line beginning "is kept above 40% of the brightest paper nearby" that carries on to "leaves print at its". That line is far longer than its neighbours, which all stop around 100 columns. The likely cause is a sentence added without rewrapping the paragraph. The WhitenPage declaration ends with whitenedBits alone on its own line. Yet "const tagRGBQUAD* palette, unsigned char*& whitened, int& whitenedBits);" fits exactly within 100 columns at that indent, so a formatter would join them. Other files seem to be getting the same treatment, with PictureUsage calls and InPlaceCommand blocks being repacked.

I will rewrap only that one paragraph, from "is kept above 40%" down to "paper noise does not". I will keep every word and the sentence order, and fill each line up to the limit. I will leave the paragraphs above and below as they are, and I will not reword anything even where the prose could be tighter. The signature keeps its parameter types, names and order, so no caller or definition has to change. No behaviour changes, so there is no new test. The check is that the project builds exactly as before and that running the formatter over the file afterwards changes nothing.